The comment above the session list's mark query carries two overlapping descriptions of the same thing. The older one describes the session-target case differently and vaguely. Keep only the accurate description so readers are not left to choose between conflicting explanations of how marks are decided.

Just after kVerdictMarkColumns, the comment describing the session list's marks opens twice with the same sentence. The first version says a kept verdict's kind applies when it was computed against the session's own target, "?6 when targets are kept at all", and otherwise against the default ?1 to ?5, with -1 in every other case. The second version covers the same ground but says a change of the session's target forgets the verdict, and that the default ?1 to ?5 applies to a session without its own target. It also repeats the note that exact comparisons hold because the figures go in and come out as the same reals. The first version is probably a leftover from an earlier edit.

I delete the first three comment lines and keep the second version, because it is the fuller account. Merging wording from both would only bring back the vague "?6" phrasing. This touches only a comment, so nothing is needed beyond a build check. Whether the query binds ?6 as the old text implied is worth a separate look.